The effect has no editor. Its record sets only the two replacing flags, and a host asking for an editor rectangle or to open one gets 0. Users need a graphical editor that a host can size and open. The record should say that an editor exists and report a 328 by 264 rectangle, so hosts can show it.

Today FadecrestVST never creates an editor. getEditor() returns null, the flags are just effFlagsCanReplacing | effFlagsCanDoubleReplacing, and effEditGetRect and effEditOpen answer 0. I plan to build a FadecrestVSTEditor in the constructor, before resume(). The editor registers itself as it is built, which probably sets effFlagsHasEditor through setEditor. If allocation throws bad_alloc, I catch it, clear the flag and carry on without an editor rather than fail the whole plug-in. setParameter also has to forward each value to the editor, so that parameter changes made by the host show up in the GUI.

In this module test I pin down the flags two ways: as the exact value 0x1011 and as the named flags together, so the numeric layout hosts read is fixed. effEditGetRect must return 1 and a rect of top 0, left 0, bottom 264, right 328. The old test that editor opcodes answer zero now needs an effect with no editor. A bare AudioEffectX subclass stands in for that case, which is the same as the bad_alloc path. The editor-opcode probe test needs that bare effect too, since FadecrestVST now comes with an editor of its own.